The score screen module exposes its helper that reads rating counters from the game setup record, even though only the score screen uses it. That widens the module's interface for no reason. It should be private to the module, with the scoring types still available where it needs them.

Right now `scoreCounters(const TGameSetup&)` sits just after the anonymous namespace closes. That gives it external linkage, so it is part of the module's public surface. It only copies fields such as `winGame`, `currentTurn` and the SL loss totals into a `ScoreCounters` value for this screen. I move the closing of the anonymous namespace below the function so it becomes file-local, and I add a short comment saying what it gathers.

Once it is local, the file can no longer count on its own header to bring in the `ScoreCounters` type and the rating code. So I include the scoring header directly. Any declaration of `scoreCounters` in the score screen header, and any outside caller, still needs a look. If something elsewhere calls it, that caller breaks at link time, so I check for callers before narrowing it. A test should confirm that the score screen still shows the same rating for a known setup.